When the UDP link can't reach the network, every retry of a discovery or other UDP operation logs the same "write failed" error. The error log floods for as long as the outage lasts. Each outage should be logged once when it starts, and once more when writes succeed again, with the number of failures in between.

Right now writeUdpDatagram emits "msg Error : Worker : UDP <operation> : write failed : <reason>" on every short or failed writeDatagram. The worker keeps retrying on its timers, for example every DiscoveryInterval for discovery, so a link with no route logs the same line each time for as long as it keeps running. I want to collapse a run of failures per operation into two entries. The first failure logs the error with its reason as before. Later failures only increment a count. The next successful write of that operation logs an Info line saying it was written again after N failed writes. I key the count by the operation name in a QHash on the worker, so discovery and set writes keep separate runs. Taking the entry out of the hash on success resets it, which means a later outage logs its start again.

The header needs QHash, the two helper declarations, and the member. A test should show the run logged once at its start. A few more discovery intervals should add no log events. Once the connection is given a usable address, the Info line should report the exact failure count, which is 4 in that test run, and the device should then receive the read request.